Several sources no longer match the project's formatting rules. Some lines run past the column limit, others break earlier than they need to, and one include sits out of sorted order. The code should be brought back in line with the formatter so that a format check passes cleanly. Later diffs should then show only real edits, not layout churn. Behaviour must not change at all.

In this file, the parameter list of KeptTrials::noteResidueAtoms keeps the partners span and the AllAtomCoordinates reference on one line, and that line is too long. KeptTrials::open breaks its signature earlier than the limit requires. The computation of `same`, which compares kept.valid, type, phiBin, psiBin and count, sits on a single overlong line. Other files have the same kind of drift. There are early breaks in SideChains signatures and in a std::lower_bound call, an unsorted "parallel.h" include, and a trailing comment that is not aligned. The likely cause is that these edits were made without running the formatter. I am running the project's formatter configuration rather than fixing lines by hand, so that every wrap is exactly what the check will expect.

This is layout only. The things to guard are that no token changes. Parameter order in open and noteResidueAtoms must stay the same, and the chain of && in `same` must not be reordered. Moving "parallel.h" in the include list should be harmless, but it is probably worth confirming that no header depends on include order. A test should show that the build and the existing test suite pass unchanged, and that the format check reports no differences across the touched files.